The explanation shown for a formal notice ("diffida") in usucapione cases says it does not interrupt "il possesso utile". That is misleading: what gets interrupted is the time running towards usucapione, not possession as a fact. The explanation should name the term of usucapione, so users are not taught a wrong legal notion.

In `spiegazione(Prova p)`, the `Diffida` case opens by saying that the diffida and the messa in mora "non interrompono il possesso utile per l'usucapione". The rest of the paragraph is sound. It cites art. 1165, the Cassazione line and art. 2943, fourth paragraph, and it lists what does work: the possessor losing possession, a judicial claim being served, or the possessor acknowledging the owner's right. The problem is the opening clause. Interruption under art. 1165 acts on the running period, the "termine", while losing possession is one of the ways that period is interrupted. Calling the thing interrupted "possesso utile" mixes the two, and it reads oddly next to "occorre che questi perda il possesso".

I only change that opening clause to "il termine dell'usucapione". Everything after it stays word for word, including the cross-reference to 'notificazione atto di inizio giudizio'. This fits the wider effort to keep possession and rights apart in the explanations, as was done for ownership and art. 832. A test should pin the new opening, and should check that the text still contains the art. 1165 and art. 2943 references.